The program entry obtains its platform through a factory that returns a heap-allocated object behind the abstract interface. Each port also carries its own class and header. Main should be able to construct the system's platform directly as one concrete type that is declared once and shared by both ports. This keeps the entry point simple and the ports consistent.

Today main includes platform/Platform.h and calls quarnel::makeSystemPlatform(timeService.get()). That call returns a std::unique_ptr<Platform>, and main passes the pointee to setPlatform. On Linux the factory only wraps a LinuxPlatform, which keeps the time service pointer and a map of listed processes in its own header. The Windows port probably has its own matching class. I want one SystemPlatform class declared once, with the per-port data kept behind a private State pointer that each port defines. The operation files then define SystemPlatform's members directly. Main can just construct the object on the stack and hand it to setPlatform. No factory or owning pointer is needed.

The object has to outlive every platform() call. A local in main gives that, as long as it is declared before the window. The time service is declared earlier, so it also outlives the platform, which the constructor comment requires. Copying is already deleted because State is owned through unique_ptr. The destructor is defined out of line so that the incomplete State type compiles. Other changes come in the same move. launchProgram now returns a Refusal, and the file-location hooks become pure virtual functions. Their callers probably need a look. A test should pin that a refused clock step still reaches the time service, and that a launch with an unterminated quote gives back a refusal.